Today, once a scan finishes, the Details page only shows a read-only text dump of what each category found. The user has no way to see the findings one at a time, uncheck the ones they want kept, or mark an item to be ignored for good. As a result a Clean removes everything the scan reported, and the user has to edit the exclusions by hand. After a scan, the Details page should let the user review and choose findings before cleaning.

At present DetailsLinkClick fills the Details text box with CategoryLog(category) no matter what ran last. The engine side is gaining a review state that opens after a scan and closes after the Clean that uses it, and it keeps unticked findings as exclusions. So MainForm needs a way to show that state.

I'll add a Reviewing() predicate that holds only when LastRun() is Scan and ScanReview() is active. In that case the form shows the findings list, the Select all and Deselect all links and the Ignore always button, and hides the text box. In every other case, including right after a Clean, it keeps the text box. SetCaptions also resets to the non-review layout.

The list shows one category at a time. I'll keep rows_, which maps each row to its index in Findings(), plus reviewCategory_, so tick changes and "ignore" act on the right findings. That is better than matching rows by their text. A tick change made in code, such as by ShowFindingTicks or TickAllShown, must not be mistaken for one the person made.

Tests should check several things:
- ticks survive switching categories;
- Select all and Deselect all only affect the category shown;
- the review controls disappear after a Clean;
- unticked rows are kept by the following Clean.